The address model and the cart models build their gateway requests through a cart-specific helper. Address loading is not really a cart concern. Request construction and the busy check should come from the shared SDK request-model support, so every model creates gateway requests the same way and the cart helper stops being the place they depend on.

Right now QDAddressModel::loadMore skips the call if QDCartRequestSupport::isBusy says request_ is still in flight. Otherwise it builds request_ with QDCartRequestSupport::makeRequest for kMethod and sends it. The cart, build-order and create-order models, and QDCartChangeModel::begin, follow the same pattern, some passing "2.0" as a version. I am moving all of them to QDRequestModelSupport from the SDK's RequestModels folder, using isBusy and makeGatewayRequest with the same arguments. Leaving a cart wrapper in place would keep the address model coupled to cart code for no benefit.

The behaviour to keep is that loadMore returns early while a request is busy and otherwise sends exactly one request. The address call passes no version argument, so makeGatewayRequest's default needs a check to confirm it matches what makeRequest used before. QDCartChangeModels still includes the cart header for its other helpers, so that include stays. A test should confirm that the method name and version reach the request unchanged, and that a second loadMore during a pending request sends nothing.